Table copies are about to stop carrying the view's sort settings, which is intended for ordinary copying. Undo snapshots still need to keep them. After restoring a snapshot, each table should come back with the same sort field and direction it had when the snapshot was taken. Otherwise undo silently resets how the user had sorted a table.

ProgramSnapshot builds its copies with make<TableDef>, once when capturing and again when restoring, where the copy is attached to the program. That relies on the TableDef copy constructor. I'm changing that constructor so it no longer copies m_sortField and m_sortDescending, since sort is view state and a fresh copy shouldn't inherit it. Undo has the opposite need, so the snapshot has to carry the sort over itself. Putting a flag on the constructor would push the snapshot's special case onto every other caller. A small private static helper, copyOf, used in both places keeps the rule local: it copies the table, then calls setSort with the source's sortField() and sortDescending().

Both hops matter. The stored copy has to hold the sort, and so does the restored table built from it. I should check that setSort has no side effects that are unwanted during restore, such as re-sorting rows or notifying. A test should snapshot a table sorted descending on some field, change the sort, restore, and assert both values come back. Another should check that a plain copy no longer carries sort.